Asking the size of an embedded image today reads its PNG or JPEG header from the embedded bytes, which pages those bytes in even when the caller only wants dimensions. Sizes known at build time should be answered without touching the image data, and the result must stay identical.

Right now imageResourceSize finds the EmbeddedResource for (id, name) and always calls readPngSize or readJpegSize on r->data. That touches the image bytes just to get width and height, and for large images it pages them in. The resource table can carry a width and height read from the header at build time. When those are positive, and bitmapByteCount accepts them as a non-negative count, I return them directly. Otherwise I fall back to the header read chosen by extension. I keep the fallback because an entry without sizes must still work, and because a stored size that is not positive, or that bitmapByteCount rejects, should not win over the real header. The header comment needs rewording to describe this order.

The existing test decodes every embedded image and compares the decoded size with the reported one. I extend it to also require that table[i].width and table[i].height match. The runtime header reader, picked by the type string "PNG" or otherwise JPEG, must agree too, so the build-time values cannot drift from the runtime parse.